The app delegate carries bookkeeping that belongs to other parts. It decides whether the tray icon shows beside the panel indicator: a D-Bus tray icon when a watcher exists at start, otherwise an X11 icon shown only while no panel holds the item. It also rests the panel label while the screen saver is on. Both rules are scattered across startup code, a stored flag, a stored watch and a signal handler. I want each rule owned by the piece it concerns and testable on its own. What the user sees must not change.

Today `showTrayIconBesidePanelIndicator` does two unrelated jobs. First, it records in `trayIconOverDBus` whether the item's watcher is present, and it sets `statusItem->setTrayIconShown(!trayIconOverDBus)`. The `registeredChanged` handler in `setupPanelIndicator` then keeps the icon at `!registered && !trayIconOverDBus`. Second, it asks `environment.timing.watchVisibility` for a watch. It keeps that watch in `screenVisibility` and forwards `canBeSeenChanged` to `panelIndicator->setOutOfSight`. So the delegate holds a flag and a watch for other objects, and the tray rule lives in two distant places.

The screen part belongs in `PanelIndicator`. It already owns `setOutOfSight` and its comment speaks of the screen saver, so it should take ownership of the watch and connect to it itself. The delegate then only passes along whatever the factory returns. The factory may be empty, and it may return null, so the indicator must tolerate a null watch. For the tray rule I'd rather write a small object than another method on the delegate. It takes the status item and the notifier item, reads whether the watcher is present once at construction, and follows registration afterwards. The registration handler in `setupPanelIndicator` then only refreshes the preferences window's places.

Ordering needs care. The old handler was connected before `statusItem` existed and guarded against null. The new object is built only after the status item, so it must read the item's current registration when constructed, not just wait for the next signal. It holds references to the status item and the notifier item. The member declaration order, and thus destruction order relative to `statusItem` and `panelIndicator`, still needs a look. Tests should pin down three things. The icon stays hidden for good when a watcher was present at start. Otherwise it shows exactly while the item is unregistered. The label goes out of sight when the screen watch reports it cannot be seen and comes back when it can.